The optimised force step cannot be checked against a plain pairwise reference step, either in tests or in benchmarks. There is also no shared way to tell which body first went non-finite. The step limits are bare numbers in option parsing. We want all three exposed from the system header so the fast path can be verified bit for bit.

Today nbSystem::step packs positions and masses into flat arrays and runs the force pass over them, then advances each body in name order and moves the clock. That is what the program runs, but nothing in the system gives the simple form it must equal. The tests and the benchmark can only rebuild that form by hand. I'll add step_straightforward: add_pull for every ordered pair in order_, then advance in the same order, then the same clock update. A test can step the solar system plus random bodies on every force path and compare bits, and the benchmark gets a reference row. It has to stay plain, with no shared buffers, or it proves nothing.

first_non_finite_body walks the system in name order and returns the first body with a non-finite coordinate in position or velocity, or an empty string. Coincident bodies already give NaNs, so callers need a name to report.

The step bounds 0.001 and 30 move into the header as MIN_STEP_DAYS and MAX_STEP_DAYS, along with DEFAULT_STEP_DAYS of 0.26. The option parser then uses the constants. Its error text still spells out 0.001 to 30, so it needs to stay in sync with them.